The medication history dialog copies every widget out of a stack-local generated UI object into its own hand-declared pointer members. That duplicates the .ui layout in the header, and it renames the help button from SugoBtn to HelpBtn. The dialog should reach its layout widgets directly, under the names the layout gives them, so the header no longer has to mirror the form.

Today the TIrtgyszDlg constructor builds a Ui::TIrtgyszDlg on the stack, calls setupUi, then TakeWidgets copies IrtgyGrid, RpprintBtn, TorlesBtn, BitBtn1 and SugoBtn into members. SugoBtn is stored as HelpBtn. Every widget added to the form therefore needs a forward declaration, a member and a copy line, and the HelpBtn alias hides the real object name. I will keep the generated object alive as a std::unique_ptr<Ui::TIrtgyszDlg> member, built in the initializer list. Code then goes through ui_-> everywhere: column setup, the date delegate, accelerators, the connects, onTitleClick, Refresh and FormShow's title colours. The accelerator call now names ui_->SugoBtn directly. A unique_ptr lets the header keep only a forward declaration of Ui::TIrtgyszDlg. A plain by-value member would need the generated header included here, so I prefer the pointer. I will drop the QPushButton and DataGrid forward declarations and add <memory>.

Because Ui is incomplete in the header, the destructor must be defined in the .cpp. It already is, so that needs no change. The sibling list, listing-window, magi and Kgy dialogs get the same treatment. For TKgyDlg, the qKgy accessors move out of line. I should still check that help wiring still finds the button by its object name. A test should open the dialog and check the grid columns and the sort-title clicks, that double-click and the buttons still fire, and that Refresh selects the last row.